The update-checker tests are flaky. After a check or a version request they call a fixed settle step and then assert right away on things that depend on asynchronous HTTP traffic to the fake server: request counts, the stored lastUpdateCheck value, and the message box shown for a verbose check. On a slow or loaded machine the reply has not arrived yet and the assertions fail. They should wait for the expected state, up to a timeout, so they pass reliably without losing any coverage.

Each of these test slots follows the same shape: it triggers checker->check(), checkVerbose() or requestVersion(), calls settle(), then uses plain QCOMPARE on versionRequests(), newsRequests() or stored("lastUpdateCheck"). Plain QCOMPARE checks only once, so the tests assume that settle() has pumped events long enough for the fake HTTP server to answer and the checker to react. Network round trips to a local server take a variable amount of time. That assumption is the cause of the flakiness. This file already uses QTRY_COMPARE for answer.answered(), which points to the idiom to use.

I could make settle() wait longer, but any fixed delay either slows every test or still loses the race. Instead I change the asserts that depend on network results to QTRY_COMPARE or QTRY_VERIFY. They poll while processing events and pass as soon as the condition holds. Checks that depend only on state already reached, such as checker->isActive() or the stored version string once the request count matches, stay as plain compares. In the slot that expects a second version request, I wait for versionRequests() to reach 2 before settle(). That way newsRequests() is read after the traffic has finished. For the "no version here" case I replace the first of the two settle() calls with waits: one until the log contains the GET line, one until exactly one message box has appeared. After that, the request count and the "no version found" log line are stable.

Zero-count expectations need care. QTRY_COMPARE passes at once when the value is already 0, so in those cases the preceding settle() still does the work of giving a stray request time to show up. A related test in another file also gets a longer server delay, from 300 to 600 ms, so its slow route stays pending long enough for what it is testing.